The C++ sources do not follow one layout. Some lines run past the column limit, and some functions or switch cases are packed onto a single line. Binary operators wrap at the start of a line in some places and at the end in others. I want the whole tree laid out to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the SqliteTransaction constructor, the switch on Mode puts each case on one line: the exec of "BEGIN", "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" and the break all sit together. That form disagrees with the formatter settings the rest of the project is moving to. Those settings do not allow short case labels or short function bodies on a single line. They also wrap long expressions with the operator at the end of the line, and they break argument lists before the column limit. The same mismatch appears in the benchmark word table, the CLI commands, the one-line TestProfile accessors and the auth token builder.

I am running the formatter over the whole tree rather than hand-editing one file, so every file ends up consistent. Here that means each case gets its own label, its own statement and its own break. The statements, their order, the fall-through behaviour and the final m_active = true stay exactly as they are. No new test is needed. The existing transaction tests should pass unchanged, and a format check in CI would keep the layout from drifting again.